Lock files that hold the owner's pid as four raw bytes are sometimes read back with the wrong pid. This happens when the low byte of the pid happens to be an ASCII digit. Both binary and text lock files should yield the correct owner pid, so that stale-lock detection does not check the wrong process.

Right now `lock_file_pid` reads up to 31 bytes and tries the decimal-text parse first. It falls back to the four-byte binary reading only when that scan finds no digits. A binary lock whose first byte lands in '0'..'9' counts as text, and the scan returns a small bogus number instead of the real pid, so `process_alive` may end up checking an unrelated process. The order of the checks is the cause.

I'll test for the binary form first. It must be exactly four bytes with `text[3]` NUL. A pid stays below 2^24, so the high byte of its native-order int32 is zero. A text lock never contains NUL, so a four-byte text lock such as "123\n" or "4567" still goes to the decimal parser. I'm keeping the existing `memcpy` into `std::int32_t` and the rule that non-positive values return 0. The text path then simply returns the parsed pid or 0. Tests should cover a binary lock for a pid whose low byte is a digit character, such as 313 (0x139), expecting 313. They should also check that four-byte text locks still parse as decimal and that empty files give 0.